The window registry still exposes its five windows by number: ShowForm1 through ShowForm5, Form1 through Form5, and Unload taking an int. Callers, the tests included, have to remember that 5 means the version window and 1 means the main window. A wrong number fails quietly, because an unknown number does nothing. We want windows to be shown, looked up and unloaded by their window type. A mistake should then be a compile error rather than a silent no-op. The version window tests need to move to the new form, with the same behaviour checked as before.

Right now Forms keeps five separately named QPointer members, m_form1 to m_form5. Each has a one-line ShowFormN and FormN wrapper. Unload(int) switches on the number and does nothing when the number is out of range. The version window tests use ShowForm5 to open the window, Form1 to check whether the main window is enabled, and Form5 to confirm the window is gone after closing. Someone reading these tests has to know which form number belongs to which class. That mapping is the thing I want to get rid of.

I am making the registry type-keyed. The slots go into a tuple of QPointer, one per window class, and a private Slot template pulls the right one out with std::get by type. With that, Show, Find and Unload can be single templates. I considered keeping named per-window methods like ShowVersionWindow. That would still mean five copies of each method, plus a separate Unload switch. Since all five slot types are distinct, a tuple lookup by type is well defined and asking for a type that isn't registered won't compile. The palette is the one exception. Opening it needs a start colour and a modality, and whoever opens it takes the colour from its signal. It therefore gets its own ShowPalette instead of the generic Show. That matters for other callers, which now open the palette through MainWindow::EditColor rather than showing it bare.

In the file I'm working on, the tests change mechanically. init shows MainWindow through Show. The tests that open the version window call Show<kelvara::ui::VersionWindow>. The hold/release test checks enablement with Find<kelvara::ui::MainWindow>. The topmost test reads mnuTop from the main window found by type. None of the assertions change. The main window is disabled while the version window is open and enabled again after either the close box or cmdOK. After FlushDeletes the QPointer is null and Find<VersionWindow> returns nullptr. Stays-on-top follows mnuTop when the window loads, and after toggling it, showing a new window drops the hint. Keeping the assertions the same is deliberate. These tests should show that switching from numbers to types did not change any behaviour.

Edge cases to keep. Find has to keep going through Loaded, so a window that is closing or has been destroyed still reports as absent. The destructor has to delete in the same order as before: palette, edit, settings, version, then main. UnloadAll keeps its documented order, which is now described by window role instead of form number. Because the template definitions live in the .cpp, every type that is used needs an explicit instantiation there, or linking fails. I still need to check that those instantiations cover all five types.

Beyond this file, the settings dialog tests and the window text table test need the same rename. The text table can no longer call ShowForm2 directly and has to open the palette through the main window's colour edit. Any production callers of Unload(n) probably need to move to Unload<Type>() as well, and I still need to look those up. The tests should continue to pin down the modal hold and release, the deferred deletion making Find return null, and topmost being read at load.